The two wake-up objects shared by the socket layer's I/O and listener threads are plain globals named wakeIo and wakeListen. Unlike the layer's other shared state, such as sSockSys, they carry no prefix marking them as layer-wide. At their many call sites they read like locals or parameters. SockWake also keeps its single wake byte in a function-level static constant, which is an unusual form for a one-byte send buffer. Please bring these names and that buffer in line with the rest of the layer so the code reads consistently. Behaviour must stay exactly as it is.

The layer keeps one SockWakeup per thread. SockStartup opens both with WakeOpen, and the I/O and listener loops hand them to SockWakePlace, SockPassTimeout and SockWakeTake around each select. Any thread with work for a loop calls SockWake on the right one, and SockCleanup or FailStart closes them with WakeClose. The objects are defined in this file and declared extern in the shared header, so they are used across several source files. Today they are called wakeIo and wakeListen. The layer's other globals carry a prefix that tells the reader what kind of thing they are: sSockSys, bSockStopping, nSockInFlight, bIoStop. The wake-ups are the odd ones out.

The fix is a rename to sWakeIo and sWakeListen, which follows the s prefix that sSockSys already uses for shared layer state. I considered dropping the extern and reaching the objects through accessor functions. But SockWake, SockWakePlace and SockWakeTake already take a SockWakeup pointer, and every caller simply passes the address of the global. An accessor would add indirection with no benefit. Keeping them extern with a clearer name is the smallest change that makes call sites like SockWake(&sWakeIo) read clearly.

SockWake sends its byte from a static const char named kByte. A function-level static for one byte is unclear in intent, and the k spelling does not match anything else in the layer. sendto only reads the buffer during the call, so a plain automatic char holding 1 does the same job. I will make it a local named byte and leave the interlocked pending check and the fallback that marks the wake-up broken untouched. The send still goes to wake->addr with length 1, and success is still judged by a return of 1, so behaviour does not change.

The rename has to reach every user, or the build breaks on an undefined symbol. In this file, that means the definitions, FailStart, SockStartup (including StopThread when the listener thread fails to start), SockCleanup, SockAppendStream and the I/O loop in SockIoThread. Elsewhere it covers the extern declarations in the header, SockListen, AcceptOne and the listener loop, SockClose, SockEnableRecv, and the SSL send paths SendOrKeep and SendKept. I will grep the whole project for both old names afterwards, in case another reference exists that I have not thought of.

One detail in SockStartup needs attention. sWakeListen.sock is set to INVALID_SOCKET before WakeOpen runs, so that if opening sWakeIo fails, FailStart's WakeClose on the listener wake-up sees a socket that was never opened. That line must be renamed along with the rest, keeping the same order. The header comments ("the I/O thread's; set up by SockStartup before the threads", "the listener thread's") stay with the renamed declarations.

No new behaviour needs a test. What matters is that the whole project compiles and links with no leftover wakeIo or wakeListen references. The existing tests that exercise wake-ups should still pass as before: a SockListen, SockClose or SockEnableRecv call waking its thread promptly, accepted connections being picked up by the I/O thread, and SSL sends that are refused getting retried. A quick startup-and-cleanup cycle, plus a forced startup failure if the suite can inject one, would confirm that FailStart still closes both wake-ups correctly under the new names.